The shared worker-queue feeder decides whether to serve the oldest or the newest waiting path by checking which particular queue it was given. Each queue should carry its own serving order, so the feeder stays generic. The marks must still come in row order and a tooltip's picture newest first.

Right now `feed` takes a `Queue &` and, under the queue's mutex, picks the next path with `&queue == &m_infoQueue ? takeFirst() : takeLast()`. So the info queue serves in the order the rows were fed, and every other queue serves the newest first. The rule lives in a comment inside the loop. The generic helper has to know the members it is called with, which is brittle: a new queue, or a renamed one, silently gets the newest-first order.

I'll give `Queue` a boolean next to `waiting` and `running`, defaulting to oldest first, with the comment moved beside it. The constructor sets it for `m_peaksQueue`, and `feed` just reads it. Behaviour for the info and peaks queues stays the same. Any other queue would now default to oldest first, so I still need to check whether one exists. A test should pin down that info paths are worked in feed order and that the last peaks path fed is worked first.